The main window's third page, the settings screen, is still an empty placeholder: it holds only a blank centred label and offers nothing. Users need a real settings page there, one that can act on the program's data (for example backing up or restoring the title and content files). Until it exists, that page is useless.

Today the MainWindow constructor builds the browse and edit screens from the program and the window. For page 3 it calls a local helper, settingsPlaceholder, which makes a bare QWidget named "設定画面" holding one empty centred QLabel. All three screens are then hidden until a page is picked. I am replacing the placeholder with a SettingsScreen built the same way as its siblings: it takes program_, *this and workArea_. That lets it reach the data and the window just as BrowseWindow and EditScreen do. The placeholder helper then goes away, and the file includes the settings screen header. settings_ stays a QWidget pointer, so the hide loop and the page switching need no change. The placeholder's object name may matter to lookups or tests, so I still need to check whether SettingsScreen should keep it.

The surrounding work suggests what the screen does. DataStore gains holdsWholeRecords, which checks that the file sizes are not negative and divide evenly by the record sizes. That is meant to catch a backup that was cut short before it is restored. The message boxes also gain Abort/Retry/Ignore buttons, probably for copy failures. Tests should show that page 3 is now a SettingsScreen. They should also check that holdsWholeRecords rejects a size that is negative or not a whole number of records, and that an Abort, Retry or Ignore press maps to its answer code.